When a project build fails while committing its new files, the message the user sees can name the wrong thing. If the commit fails on its journal, or when syncing the project's folder, the build still reports a component's write failure, such as the ctm file, with that file's path. The user is then sent to check a file that is fine. The build should instead say that the project's files could not be written and name what actually failed (the journal, its temporary file, or the folder), with the system's reason. Every old file must stay as it was.

Today, when the staging commit fails and no other committer is involved, `Build::run` calls `show_write_failure(failed)`. That message is built only from the component index, so it always names one of the four component files. The rename sweep in this test shows the result: the fifth rename, the one on the commit's journal, expects the ctm message and path. That is the wrong path to give the user. The commit also syncs files and the folder, and a failed sync there ends up under a component name in the same way.

The fix is to pass along what the commit really failed on. The staging gains `failed_on()`, which forwards `FileGroup::failed_on`. Build gets a `show_commit_failure(component, failed_on)`. If the failed path's file name matches the file name of the component's own output path, compared without regard to ASCII case, it falls back to the existing `show_write_failure`, so those messages stay the same. Otherwise it shows a new `kProjectWriteFailedText`, then the failed path and the system's reason. I would rather route on the actual path than guess from the step, because only the file group knows whether the journal, its temporary name, or the folder was being touched. The new text needs an English entry in the message table as well.

The rename test changes only at the journal step. It now expects `kProjectWriteFailedText` naming `file_group_journal(input.output.sys)` instead of the ctm message. Every old file still has to be unchanged at every step, as before, and the comment gets a note that the journal step is named for what failed.

Syncs need their own sweep, and this is the main test to add. I first run a clean build under a watching `SyncFault` to collect the list of syncs and record the new file state. Then, for each n, I restore the old project and make the nth sync fail with EIO. There are two allowed outcomes. Either the build succeeds and the files equal the new state, which fits a sync after the new files are all in place. Or it fails, and then the second dialog text names a component file, the journal, or the folder, each with the EIO reason, and the files equal the old state. The journal is written under a temporary name with six drawn characters first. Its full path can't be predicted, so I match that case by prefix `folder + "/.proj.sys.qv~"` and the ": 入出力エラーが発生しました" suffix. I also count the cases that name the journal and the folder, and require at least one of each. Without that, a sweep where everything falls back to component messages would pass.

There are edge cases elsewhere too. The drawn temporary names vary from run to run, so the helper that normalizes list times also has to replace `.qv~` plus six alphanumerics with a fixed placeholder. Otherwise two builds' messages won't compare equal. The memory sweep's list of allowed outcomes has to accept the project-write message for the journal under both its final name and the normalized temporary name. A commit that runs out of memory while writing the journal would otherwise count as an unexpected message.

I should still check the lower layers. `FileGroup` has to actually record the folder path when a directory sync fails, and the temporary path when the journal write fails. The `SyncFault` support also needs to count syncs in a stable order so that the nth fault hits the same step each run.